Importing a large DXF file runs with no sign of how far along it is, and the user cannot stop it partway. The import should report its progress as it goes and should stop cleanly, keeping no records, when the user cancels. Long imports then stay under the user's control.

Today CDxfReader::Read takes only the bytes. It scans them with CDxfScanner and then hands the kept text to the DXF library through CImportAdapter, and neither step can report progress or be stopped. Other long operations in this change already take an optional IProgress reporter from database/Progress.h: CDxfWriter::Write, CGO_Database::Save, the archive check and the scanner. The reader should follow the same pattern. I'll add an IProgress* parameter that defaults to nullptr, so existing callers keep compiling and behave as before, and include Progress.h in the header.

In the implementation I'll split the reporter into two parts, one for the scan and one for the parse, and pass nullptr to each step when no reporter is given. A stop must fail Read with progress::kCancelled and leave no records. The scanner already reports that error itself. The parse needs more care, because the library reads until the stream ends. The adapter therefore has to watch the stream and put it into its end state once the reporter says stop. Tests should cover a cancel during the scan, a cancel during the parse, and a run without a reporter.